wdltool can check, dump and graph a wizard, but it has no way to rewrite a .wdl file in the canonical layout the editor itself writes. Hand-edited or older wizards drift in spacing and ordering, and people have to open the editor just to tidy them. I'd like a `wdltool fmt <wdl> [-o OUT]` command. It takes exactly one wizard and writes it back in canonical form. It should follow the same help, usage-error and I/O-error conventions as the other subcommands, so scripts and CI can rely on its exit codes.

The dispatcher keeps a table of subcommands: check, dump and graph, each mapped to a static run function. Anything else is rejected with "unknown command", and the dispatch test uses "fmt" as its example of an unknown command. So I am adding a FmtCommand with usage() and run(), listing it in kSubcommands between dump and graph, and giving it a line in WdlTool::usage() next to graph's, since both take `<wdl> [-o OUT]`.

The formatting itself should not be a second serializer. WdlWriter already produces the editor's exact output, including the odd region markers ("// " versus "//", "Choice List" closing "Choice Lists") that older files depend on. I am splitting its monolithic text() into a reusable headerBlock() and a table-driven region() helper. A WdlFormatter built from the same models and header can then emit those markers identically. Copying the strings into a new class would let the two drift apart. The formatter gets its own golden tests over the examples and tests/data/fmt, and it compares compiled images by shape, because reordering may renumber items but must not change anything else.

For the command's behaviour I am copying graph. It needs exactly one input, otherwise exit 2 with "fmt needs exactly one WDL file" and its usage. A `-o` with no value gets the shared "Missing value after '-o'." error. If the output cannot be written, it exits 1 with "wdltool fmt: cannot write PATH: " followed by the system reason. The test checks only that prefix, because the reason text varies. Without `-o` it presumably writes to stdout, like graph.

In the dispatch test the unknown-command case has to switch to a name that stays unknown; "lint" works. I am adding FmtHelp with `-h`, two-file and missing-value usage errors, and an unwritable output path. That last case needs a real input that parses, so it uses a file from the fmt test data. Otherwise the failure would be a read error rather than the write error I mean to pin down.